The build-time tool that generates the start-up init file claims success when the disk is full. It leaves an empty file in place of the old one. On a full disk it should fail with exit code 1, print the real reason (no space left), and keep the previous file intact.

Right now the generator opens a QSaveFile, writes the default init bytes, checks that the write count equals bytes.size(), and commits. QSaveFile buffers what it writes, so the write succeeds even when the disk has no room. The data only reaches the disk when commit() runs. On a full disk, Qt 6.4's commit() apparently reports success anyway and renames an empty temporary file over the target. So the error is never seen, and the old file is destroyed. An explicit flush() before commit() forces the buffered data out while errors can still be caught. A failed flush() leaves errorString() set, so the existing stderr message carries the ENOSPC reason. Skipping commit() on the error path should probably leave the original file untouched.

I could drop QSaveFile and write directly. That would lose the atomic replace, so adding the flush is the smaller fix. A test should build a small scratch filesystem holding an old init file, fill the disk, and run the real generator binary. It should then check three things: exit code 1, the ENOSPC reason text on stderr, and the old contents still intact. That test needs QProcess and the build path of the binary.